The processor declares nowhere whether the lowpass stage is active. It also has no per-parameter rule data indexed by host parameter index, and tests cannot inspect its private processing values. The "LowpassActive" parameter needs somewhere to land that both channel filters can read from the audio thread. Parameter handling needs its table-driven rules, and tests need access to verify the processing state.

The header currently keeps the filter state as atomics for the normalised cutoff and resonance, plus a flag saying whether the coefficients are ready. Next to those sit two Moog lowpass filters used only by the audio thread. Nothing records whether the lowpass is switched on. I'm adding an atomic bool, default false, for "LowpassActive". It is atomic because the message thread writes it and the audio thread reads it and passes it to both lowpassLeft and lowpassRight. One shared flag fits better than per-filter state set from outside the audio thread, since the filters themselves stay audio-thread-only.

I'm also adding a std::array of ZkParameterTable::Rule sized by ZkParameterTable::numParameters and indexed by host index, which means including the table header. The rules probably get filled in during addAndInitAllParams, and that needs checking. A friend struct, ZkOstinelAudioProcessorTestProbe, lets tests read private processing values without widening the public interface. Tests should pin down that lowpassActive starts false and follows the parameter. They should also check that the rule array covers every host index, and that the probe sees the filter values the audio path uses.